When Analyze runs with Compare Bids shown, the invite pass writes Declarer, Contract, Result and Score into every Game row. Compare Bids follows at once and writes many of those same rows again. That doubles the Game-table writes on large databases for no gain. The invite pass's Game writes should be folded into the Compare Bids pass instead. The final columns must be exactly what they are today, including when Compare Bids is stopped, fails, covers fewer deals or does not run.

Today ShowInvite stages its Game updates in `staged->game`, keyed by ID, beside the InvTable rows, and applies them when the pass commits. Compare Bids then stages and applies its own Game rows through a StagedUpdate on the same columns. Where both reach a deal, the first write is wasted. My plan: when `run.CompareFollowsInvite` is set and the pass staged rows, take the Game rows out with `Release()` before the commit. Only after `pacer.Commit(db)` succeeds do I move them into `state_.OwedGameRows`, or append them if rows are already owed. A stopped or failed invite pass therefore hands nothing over.

Compare Bids takes the owed rows into its StagedUpdate first, so its own values override them. While rows are owed, it has to write every deal it reads, even one whose columns already hold its result, because the owed invite row for that deal would otherwise win. It clears `OwedGameRows` after its commit. When Compare Bids is stopped, fails or is not run, SettleOwedGameRows writes the owed rows alone. I share the column list as `AppState::kGameResultColumns` so that every path agrees on the value order.

Tests should check the following:
- Handover happens only in streamed reading.
- The rows end the same as when each pass writes its own, with Compare Bids on all deals, on fewer deals, and not run.
- No rows stay owed afterwards.